Instruments added to or removed from the storage never reach the Home page's chart. The module's instrument callbacks do nothing, and the chart frame is only a plain module host. The chart should gain or lose each instrument as the storage changes, so the Home page matches the account.

This header is the main window's public interface. Today it offers SelectInstrument and ShowNewsOnGraph, but nothing that passes an individual instrument on to the Home page. Brisolt's OnInstrumentsAdded and OnInstrumentsRemoved are empty, and MainTabPage stubs ShowNewsOnGraph to false because it has no chart frame. Once the bottom frame hosts a GraphWithNewsFrameWidget, the module needs a path into the window to add an instrument at an index or to remove one. I'm declaring AddInstrument(int, const Common::CommonInstrument&) and RemoveInstrument in the window, which forward to the Home page's MainTabPage. I'm forward-declaring Common::CommonInstrument rather than including the instruments header. I'm keeping the window as the single entry point instead of letting Brisolt reach into tab pages, which matches how SelectInstrument and ShowNewsOnGraph already go through it.

There are edge cases. The desktop may not have built a chart frame yet, so MainTabPage's calls must quietly do nothing when ChartFrame() is null. Instruments that exist before the page is built need a one-time push, ShowInstrumentsOnce, which has to be reset on logout. The window's .cpp still needs the definitions. A test should check three things: an added instrument appears in the chart at the given index, a removed one disappears, and with no chart frame both calls are harmless.